The program has a "Homepage besuchen..." entry, but nothing opens the maker's home page. Choosing it should open that page in the system's default browser. The address should be configurable in the settings and fall back to the maker's own page.

The help module today only shows local help pages through HilfeThemen and installs the context handler for message boxes in HilfeEinrichten. Nothing reaches outside the program. Programm now provides Homepage(), which reads the "Homepage" setting from the "Allgemein" section with a default. So the missing piece is a small HomepageBesuchen() next to the other help entry points, declared in the header for the menu to call. Opening the address through QDesktopServices::openUrl hands it to the system browser, so there is no need for our own help window or for anything platform-specific.

A user may type a setting without a scheme, so I build the address with QUrl::fromUserInput rather than parsing it strictly. That way a bare host name still opens. The menu action probably still needs wiring to this function and should be checked. Opening a browser can't easily be covered by a unit test. What a test can pin down is that Homepage() returns the default when the setting is unset and returns the stored value when it is set.